The recorder's thread wakes once every second of the clock just to ask whether a minute batch is due. On an idle station that means constant wake-ups for nothing. It should sleep until the clock's next minute. A finished minute must still be written promptly when the clock jumps forward, and tests that set a clock should still see their rows.

Today `run()` loops on `wake_.wait_for` for about `1001 - now.millisecond` ms. Each time it asks `recording_.due(clock_.utcSeconds())` and writes any batch outside `mutex_`. A batch can only become due when a minute ends, so nearly all of these wake-ups find nothing. I want the thread to check first and then sleep until just after the next minute, computed from `clock_.now()`'s second and millisecond plus a small margin.

A plain long sleep misses a clock that jumps: a clock set forward, or a test clock set to t0+60. The recorder would then wait up to a minute before writing. The tick already runs every refresh, so `SqliteHistory::onRefresh` can call a new `onTick()`. That call compares the current minute with an atomic last-seen minute. Only when the minute changes does it set a `nudged_` flag under the lock and notify. So the tick does not take the lock every second. The wait uses a predicate on `stopping_` or `nudged_`, which guards against spurious and lost wake-ups, and the flag is cleared after. Stopping still breaks out the same way. The existing recorder tests have to call `onTick()` after setting the clock. They should pin down that a minute is written only once the clock has passed it and the tick has reported it.